The check for whether a play list file exists gives false positives. A name such as "a*.brl" or "?.brl" matches other files in the folder, and "list.brl" is reported as present when only "LIST.brl" exists. The check should report a file only if its name matches exactly, so decisions about overwriting or loading are based on the real file.

Today playListFileExists splits the path into a folder and a name. It then calls listing.scan with the name as the pattern and returns true for the first entry that is not a folder. The name is therefore treated as a wildcard pattern, and the scan also seems to fold case. Any "*" or "?" in a user-typed name, or a file whose name differs only in case, produces a match. Escaping the wildcards would not help, because case folding would remain, and I don't know whether scan supports escaping at all.

So I'll scan with "*" to list every entry. Then I'll accept only an entry that is not a folder and whose name equals the wanted name byte for byte. Folders with the same name are still ignored, as they are now. The empty-name early return stays. A test should create "LIST.brl" and check that "list.brl" is not found. It should also check that "a*.brl" is not found when only "abc.brl" exists, and that a literal match still returns true.